The wizard's cast is held as loose fields: current rune, current facing and a per-slot array of drawn runes. Because of that, a reading cannot be treated as one value, for example to compare it, show it, or keep it. The wizard state should hold the reading the result page shows as a single whole. The test suite should follow the frame's renamed widgets and menu actions.

This test file snapshots the wizard so it can check that actions such as opening the about box leave it untouched. Today WizardSnapshot copies State().Cast.CurrentRune, CurrentFacing and DrawnRunes. The state is moving from CastRecord to a CurrentReading of type Reading, and the cast becomes free functions, with CastSpread returning a vector of Stone, so those fields go away. I could rebuild a DrawnRunes array from the stones to keep the old comparison. I prefer to copy the Reading itself, because it is what the result page shows. That probably needs Reading to support equality, since the snapshot keeps the defaulted operator==. I still need to check that Reading provides it.

The frame's public names are changing too. Check1() becomes donateBox(), and the donate click test must aim at the new accessor. A test should pin down that a snapshot taken before and after the about box compares equal, reading included, and that clicking where the donate box sits while the box is modal does not tick it.